The drawing test that hides the HUD does it with inline steps: a camera modifier on the player, then a frame. A new HUD picture test on the same session fixture needs the hidden HUD too. That setup should live in one place so both tests share it and stay in step.

Today the drawing fixture's test hides the HUD by hand. It queries the player's ClientDataInterface, builds CameraFlags with setHideHud, adds a CameraDisableHudModifier lasting 60, runs a frame, and asserts that the model's camera flags no longer show the HUD as visible. The new HUD picture test is built on WorldViewSessionFixtureNamespace and probably needs the same state, so I am moving the sequence into a hideHud helper on the session fixture, next to command. The fixture has the real game camera that the modifier acts on. A free function would also work, but the session fixture already owns m_player, m_model and frame(), so the helper belongs there.

The helper uses ASSERT_TRUE and ASSERT_FALSE inside a void member. Those assertions only return from the helper itself, not from the test. The caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when the helper fails. I will do that in the drawing test. The behaviour under test stays as it is: the HUD is hidden after the next frame, not immediately, and the final assertion still pins that down.